Two kinds of text in the plots still come out wrong. In a window of 1000 by 700 split into four panels, a tephigram in the third panel at 35 N 100 W, hour 48, draws wind symbols above the top of its frame: the 100 hPa level's row falls above the frame, yet a barb floats there. On cross sections and time sections, the numbers along the frame's upright lines run together, reading "-108-104-100" or "102030", at several panel sizes. Winds should stay inside the frame's height, and frame numbers on one row should stand at least a character apart.

The wind column of a tephigram is probably placed row by row from each level's pressure, with no check against the frame the panel actually gives it. In a full window that goes unnoticed, but the third of four panels in a 1000 by 700 window is short, and the frame still keeps 50 pixels from the top. So the row for a high level such as 100 hPa ends up above the frame's top, and its symbol is drawn in open space. For the section frames, the numbers are probably laid out at every line of a fixed step with no regard for how wide the text is. At smaller panels the longitudes on a section from 110 W to 90 W, or the hours on a time section, then sit edge to edge.

For the winds, I would rather leave out a level whose row lies above the frame than clamp it to the top edge. A clamped barb would sit at a pressure it does not belong to, and a reader would take it as real. The check should use the frame's own top, not the panel's height, because the frame's margin depends on the panel size. For the numbers, I would thin them when two on one row would come closer than a character's width, rather than shrink the font. The font has to match the other labels. Dropping every other number still leaves the lines readable.

There are some edge cases. A label may be put down twice at the same place, with the same name and the same x. That is not a collision, and the test has to skip it. Numbers on different rows do not clash either. I take the character width as the smaller of the two labels' per-character widths, so a wide label cannot hide a tight gap. The minus sign counts as part of a number, so "-108" is a number label.

I will add two tests to the TextsApart fixture. The first resizes to 1000 by 700, sets SFHR 48, 4PNL and WIN3, and draws the tephigram in panel 3. It takes the frame's top as the panel height less 50. It counts the "(wind)" boxes and requires more than five, so that an empty column cannot pass. It then requires that none start above the frame's top, with half a pixel of slack, and the failure message lists where any such symbols sit. The second runs an XSCT from 40 N 110 W to 45 N 90 W and a TSCT at 40 N 100 W at four panel sizes: 1262 by 610, 1000 by 700, 1022 by 620 and 800 by 560. It keeps every box whose name is made only of digits and minus signs, and asserts there are more than eight of them. Then it compares each pair that shares a row, and reports any gap smaller than a character's width.

The drawing code for both plots still needs a look to find exactly where the rows and label spacing are worked out. The other fixes in this batch, for the animation status bar, the set evaluator's messages and how label groups stack, are separate and do not touch these tests.